The pinning list preview window, opened with Ctrl+L from a report's preview, can be looked at but offers no way to save the list as CSV. Anyone who wants the spreadsheet has to save the system and run the batch report command with the pinning report in CSV format. The pinning preview should let the user export the list as CSV, Ctrl+E included. The file should be byte-for-byte what the batch command writes for the same system, so that the two routes never disagree and a file from either can be trusted the same way.

Today `QtProgram::ShowPinningList` builds the pinning preview from the shown `GenerationState`. It remembers settings, sets a file name stem ending in " pinning list", sets the shown file name, and cascades the window from the report preview. It registers no export formats, so the preview's export has nothing CSV to offer. The CSV logic already lives in `exports::WritePinningListCsv`, which writes to a `std::ostream` piece by piece because the largest system has about two million rows. The batch command probably uses that same function for `--report pinning --format csv`.

The preview's `AddExportFormat` takes a label, an extension and a callable that returns the text. That means I need a whole-string form of the writer. I'll add `PinningListCsvText`, which runs `WritePinningListCsv` into an `ostringstream` and returns its contents. Because it wraps the writer rather than copying it, the bytes cannot drift from the batch output. The alternative is to teach the preview to stream straight into a file. That would avoid holding two million rows in memory, but it would mean changing the export interface for every format. The string route matches how the preview's export formats already work, so I'm accepting the memory cost for very large systems.

The lambda captures the system by value, as `shown = system`, and computes the key schedule when the export runs. That way the export reflects the system as the window shows it, even if the user edits the main window later. Capturing a reference would risk both a stale or changed state and a dangling reference once the pinning preview outlives the call. Computing the schedule on demand also means opening the preview stays cheap.

The test has to pin down three things. First, the keyboard path works: Ctrl+L on the report preview opens the pinning preview, and Ctrl+E there starts the export. Shortcuts only fire in the active window, so the test waits, with a timeout, until the target window is active before sending the key to the focus widget. Second, the file dialog is modal and would block, so a timer polls for an active modal `QFileDialog`. It points the dialog at the test folder, picks the "Pinning list (CSV) (*.csv)" filter, types "pins" into `fileNameEdit` and accepts. This also checks that the extension gets appended, because the test reads `pins.csv`.

Third, the bytes must match the batch command. The test saves the shown system through "Save System…" with the save chooser stubbed to a path in the folder. It then runs `VARNHOLT_REPORT_COMMAND` through `std::system` with `--system`, `--report pinning`, `--format csv` and `--output`, and compares the two files exactly. Byte equality alone could pass if both outputs were empty or wrong in the same way. So the test also asserts the export is non-empty and counts newlines: one header plus six rows per listed key, with listed keys counted from `ComputeKeySchedule` over the current state. The six rows per key holds for the fixture system the test generates. The command line wraps the paths in single quotes, which assumes the folder path contains no single quote; a temporary folder should satisfy that.

Besides the test file, the header needs `<string>` and the new declaration, the implementation needs `<sstream>`, and `QtProgram` needs the `PinningListCsv.h` include. The test needs `QFileDialog`, `QLineEdit`, `KeySchedule.h`, `<algorithm>` and `<cstdlib>`.